The app-shell tests wait with short fixed limits or sleeps. There are 500 polls of 10 ms for the child test window, a helper thread that sleeps 600 ms before it posts quit, and a 5 s cap inside WaitFor. On a slow or loaded machine these tests fail even though nothing is wrong. I want every such wait to poll until its condition actually holds, with a generous upper bound (about a minute) that only exists to catch a broken run. The waits should use the same shared helper the other test suites are moving to.

Today the forged-messages child role spins up to 500 times, 10 ms apart, looking for the "Test App" window of class TestAppClass. It then asserts that the handle is valid. The foreground test starts a thread that sleeps a flat 600 ms and then calls PostQuit. It assumes that by then the first frame has injected the deactivation and the app has minimised itself and gone inactive. WaitFor polls every millisecond for at most 5000 iterations. All three bake a speed assumption into the test. The 600 ms sleep is the worst of them: it does not check that the state it needs has been reached. On a slow run the quit can arrive before the app ever went inactive, and then the later IsActive and IsMinimized expectations fail for the wrong reason.

I'll pull in support/wait.h and use testutil::WaitUntil with a 60000 ms bound and the poll periods the code already uses: 10 ms for the window search and 1 ms for WaitFor. The window search becomes a single ASSERT_TRUE on WaitUntil, so the separate validity check goes away. For the foreground case, the helper thread should wait on the real condition instead of a clock. That condition is that onFrame has recorded a window and app.IsActive() is false, polled every 5 ms. The thread wraps this in EXPECT_TRUE, so a timeout is reported but it still posts quit and Run returns. The bound exists only so a broken run ends; it says nothing about how fast the code should be.

The helper thread now reads `window` while the app thread writes it in onFrame, so `window` has to become std::atomic<plat::NullMainWindow*>. The checks after join then use load(). IsActive is read from another thread. Whether that is safe to do needs a look in the app class, though it probably is, given the other threaded tests. WaitFor keeps its signature, so its callers are unaffected; its body now calls WaitUntil and its comment changes to say a minute.

The tests should still show that an app that lost the foreground without being told to keep it ends up not quitting, inactive and minimised. They should do so without depending on timing, and a genuinely hung run should still fail within the bound.